When an MS Access file is opened with the wrong database password, the user gets the generic password-refusal text, which does not name the file. It does not say that capitals count, or that Cancel opens nothing. An .accdb the reader cannot decode because it is encrypted fails with no clear explanation. Wanted: an Access-specific wrong-password message, in English and Dutch, that names the file. Also wanted: a clear message for an encrypted or damaged ACE file that tells the user to remove the password in the program that made the file. Other database files keep the current message.

Today ConnectDAO loops on the password. When the engine refuses one (BadAccount or BadPassword), the loop shows PasswordErrorText() and asks again. An empty password returns false. Any other error goes to passOn, which maps OdbcFailed and DamagedFile to messages 56 and 266. After that it tries FileFailureMessage and finally rethrows. The Access reader now reports a separate engine number, 3900, for an ACE file whose catalogue it cannot read. A Jet file's password encrypts nothing, so an unreadable Jet catalogue is still reported as 3343. An ACE file with a password is encrypted past its header. Without handling of its own, 3900 would fall through to FileFailureMessage or be rethrown raw. I add a local constant for 3900 and, in passOn, raise message 268 with dbPath_. It belongs next to the DamagedFile check, before the generic mapping.

For the wrong-password prompt I only change the text, not the flow. Access files get GetMessage(267, dbPath_) and everything else keeps PasswordErrorText(). I decide from the file extension rather than from the kind of session. The extension is already available as dbPath_ when the refusal comes back, and isDatabaseExtension already works from extensions. The new helper looks at the final separator-or-dot so that a dot in a directory name does not count. It lowercases the extension through lowerAscii, so ".MDB" matches. Only mdb, mde, accdb and accde count; sqlite and db do not.

Tests should cover an .mdb with a written header password. A wrong-case password should show the first line of 267 and ask again, and the right one should open without changing the file's bytes. The Dutch text should appear under country code 31, and Cancel should leave the previous data source open. An encrypted ACE file should show 268.